The validator test defines a helper with the bare name `Run`. That name says nothing about what it does, and it could easily clash with other helpers in the test sources. I want it renamed so it clearly reads as running a validator. The tests must behave exactly as they do now.

`Run` takes a program and its arguments and starts a `QProcess` with merged channels. It gives back a `Validation` holding the exit code and output. The parameterised `PassWithoutErrorsOrWarnings` test calls it for each validator case and checks for a zero exit and no "error" in the output. The name is too generic for a file-level helper. If it is not kept internal to this file, it could probably collide with another `Run` in the same test executable. Renaming it to `RunValidator` is the smallest fix. I am not moving it into an anonymous namespace or changing its signature, because nothing else needs to change.

Nothing in the behaviour changes, so no new test is needed. The existing validator cases should simply still build and pass. I still need to search for any other callers of `Run` in this file and update them too. I am also doing a clang-format pass across the sources at the same time, but that is whitespace, include order and one pair of added braces only.